Moving the mouse over Chinese text in the reader is slow. For every new character under the cursor, the hover lookup searches the whole dictionary text once per candidate key, and that text runs to millions of characters. I want the same dictionary lines as today, in the same order, from the first occurrence of each key. The lookup should just not rescan the full text every time.

Today dictionaryLines calls dictText.indexOf(key) for each key that dictionaryKeys produces. Every key is an LF followed by a word and a space, so each lookup is a linear scan of the whole dictionary. reChinMouseMove does this on every hover. I want an index built once per dictionary text. It records each LF position under the character that follows it, so find only has to check the lines starting with the key's second character. It returns the first position where text.mid(lf).startsWith(key). A key shorter than 2 characters, or one not starting with LF, falls back to a plain indexOf. That way the index always matches what indexOf returns. A full hash of whole headwords would also work, but it would need parsing up to the space and would be harder to keep exactly equal to indexOf.

The index keeps a shared QString copy of the text. update skips the rebuild only when the size and constData match, and loading another dictionary changes constData. An LF at the very end has nothing after it, so it is not indexed. The index stays optional: passing nullptr keeps the old scan. The hover handler calls update before each lookup. A test should check that find equals indexOf for several keys, including missing ones. It should also check that a new text replaces the old one and that an empty text finds nothing.